When a run reads its data file, error messages cannot say where the data came from, whether standard input or a given path. The results table also cannot record the file that standard input is redirected from. Both should report the real source so that failures and results can be traced back to the right data file.

Today `run` takes the profile, the run options, a bare `std::istream& in` and the trace stream. Inside it the stream is all there is, so anything that reports on the data file has no name to give. That covers diagnostics while reading and the entry written to the results table. The caller knows whether it opened a path or is using standard input, and possibly which file stdin was redirected from, but that knowledge is lost at the call. I could add two more string parameters to `run`. Instead I'm grouping the stream, a message name ("standard input" or the path) and a results-table label into a small `DataInput` struct. These three always travel together, and the signature stays readable.

The label can differ from the name: for stdin the name stays "standard input", while the label is the redirected file when that is known. I still need to work out what the label is when the source is unknown, probably empty or the same as the name. The struct holds a reference, so the caller must keep the stream alive for the whole run. The shared program main and every other caller of `run` need updating. The readers that produce messages and the code that writes the results table then need to use the new fields. Tests should check that a message names the path, or "standard input", and that the recorded label is right for both a path and redirected stdin.